When the radar's mark or dot picture is missing from the data folder, the world view starts anyway and the hunt opens with a broken radar. Nothing tells the player that the data folder is incomplete. A missing radar picture should make the view's initialisation fail, and the hunt should report it the way it already reports the other missing pictures. While this is being touched, the hard-coded 640×480 back-buffer size used across the view and its callers should come from one shared definition.

Today CWorldView::Init creates the flash image and the radar image, then calls LoadPicture for kRadarMarkPicture and kRadarDotPicture and ignores both results. Init returns only the result of the surface creation, so a missing pt1 or pt2 bitmap goes unnoticed. Also, CHuntWorld::Init calls m_view.Init and drops its return value, so even a failed surface never reaches anyone. The fix is to chain the two loads into the same `code` variable, guarding each with `code == DIB_OK` so that the first failure is the one returned. Calling it fatal matches how the hunt treats its other required pictures.

For the result to matter, the callers have to keep it. I am marking Init and LoadPicture [[nodiscard]] so that every call site that ignores a result shows up at compile time. CHuntWorld stores the status in m_viewStatus. LoadHunt checks it before LoadPictures and, when it is not DIB_OK, names kRadarMarkPicture as the problem. That name is approximate, since the dot picture could be the one missing, and a comment should say so. I don't want to report "either" through a new error path. Other ignored results surface through [[nodiscard]] as well: the cursor load in CMainFrame can tolerate failure with a trace, and SaveBacking failing only needs a DebugTrace.

The literal 640/480 values in Create, FillRect and the m_width/m_height defaults become kBackBufferWidth and kBackBufferHeight from ScreenTables.h. The popup screen, the main frame and the gun setup get the same treatment, so the buffer size has one source. A test should confirm three things: Init returns a non-OK result when either radar picture is absent, LoadHunt then fails with a problem naming the radar picture, and a complete data folder still initialises with DIB_OK.